Converting one position at a time between geocentric ECEF metres and a tangent plane's local systems through the blueprint library's ConvertPosition costs far more per call than the arithmetic itself. Point clouds and tiles given in ECEF often go through it millions of times. That path should be much cheaper per call. Results and refusals must stay exactly as they are: uninitialized frames, non-finite input and unsupported pairs still fail.

Today ConvertPosition checks that the frame is initialized, then runs IsAnswerablePosition. It then calls out of line into DispatchPositionConversion, which writes into a local Converted through a reference, and finally tests Converted with ContainsNaN. For the ECEF↔tangent-plane case the real work is a subtraction and a rotation. Several costs are comparable to that work. IsInitialized on the frame and on the conversion instance are each out-of-line calls. The dispatch call is another one. Because the result is written through a reference, it has to sit in memory and be read back whole after being written component by component. So I'll lift the two tangent-plane branches out of the dispatcher into a FORCEINLINE helper in the internal header. The dispatcher calls the helper, so its behaviour stays the same. ConvertPosition calls the helper first, into its own local result that can stay in registers. I'll also move both IsInitialized bodies into the header.

On the fast path I skip IsAnswerablePosition. Each output component depends on every input component, so a non-finite input yields a non-finite result, and the NaN test on the result stands in for the input check. I still need to confirm two things. First, that ContainsNaN rejects infinities as well as NaN. Second, that IsAnswerablePosition checks nothing beyond finiteness for Geocentric or local input. When the helper declines (other system pairs, or a frame without a tangent plane), its output is untouched and the old checks and dispatch run as before. Tests should check that ECEF-to-local and local-to-ECEF give the same values as the dispatcher. They should also check that NaN and infinite inputs on both directions return false with ConvertedPosition unchanged, that an uninitialized frame fails, and that non-tangent-plane pairs still convert.